When a question matching is created or broken in a volume that other volumes of the wave inherit from, the reconciliation page's question rows stop agreeing with the matchings. The inheriting volumes' rows do not follow. A broken matching also leaves a source-less campaign row even when another volume still matches the question, which a fresh fill would not show. The rows should look exactly as a fresh fill would after each change.

Today the create and break callbacks only update the one volume's row, through ShowQuestionMatched or ShowQuestionUnmatched. Volumes that inherit their matching from that volume keep showing the old source question. ShowQuestionUnmatched also always turns the row into a campaign-only row, even when the question has other matched rows. A fill never produces that: a question keeps a source-less row only while it has no other row. I'll make ShowQuestionUnmatched check m_qRows for another row of the question. If there is one, it strips the campaign side and hands the row to the source question under a fresh unmatched key.

I'll add FollowQuestionMatchings to the header and call it from both callbacks. For each volume of the current wave, it compares the row's shown source with the one found through FindQuestionMatchingInherited. On a mismatch it unmatches, then matches, reusing the existing routines rather than refilling the grid. I also want RewriteResponseRow to recompute every row of the question, not just the first. Tests must pin the new row sets, including AGE breaking in Online then Phone.